The set-command tests pay for a whole fixture twice to exercise one key. One test deletes "Mine" with the Delete key in the sets column. A second test selects "default", checks that it stays with a reason, then checks that Delete does nothing in the items column or with a picture selected. Both start the same browser over the same library. I want one test that covers the same behaviour with one setup, so the suite stays quick. It should be stricter where that is cheap: keys that must not act should leave "Mine" exactly as it was, not just non-empty.

Right now TheDeleteKeyInTheSetsColumnMovesTheSetToTheTrash selects "Mine", records `before`, and presses Delete in column 1. It checks that the set is emptied, sits in the Trash and is gone from the listing while "default" remains, and that no alert was raised. TheDefaultSetStaysWithTheReasonAndItsItemsAreOff builds the same fixture. It presses Delete on "default" and expects one alert containing "stays". It then presses Delete in column 0 and again with Volume1.tif clicked in column 2, asserting only that "Mine" is not empty. The same pattern shows up in other suites: a bundle test runs its own `--help` process, and a command-line test repeats near-identical verbs. Each of those is a separate costly start for a check that could ride along with one already paid for.

I will fold the default-set and wrong-column cases into the front of the Delete test, before "Mine" is really deleted. The order matters. The refusal on "default" comes first, then the two keys that must not act, then a fresh select("Mine") and the real Delete in column 1. Since `before` is already taken, the no-op cases can assert set("Mine") == before, which is stronger than "not empty". The closing check changes from "no alerts" to exactly one alert. That is the refusal raised earlier, and it shows the real delete added none. I'll also switch the failure message to qPrintable.

The merged test drops the two checks that actionMoveSetToTrash and actionRenameSet are disabled with "default" selected. I still need to look at whether another test covers the menu actions' enabled state. If none does, those assertions belong right after select("default").

One edge case: clicking Volume1.tif moves focus and selection to column 2. So I select "Mine" again before the real Delete, so the key lands on column 1 with the set selected. The comment above the test states the extra cases, so the test name no longer has to carry them.